The totals on a statement do not add up to the figures a user sees. Amounts and owned shares are kept to the ten-thousandth but shown to the cent. So a monthly expense total of 8.3333 prints next to rows that show 8.33, and two half-owned properties total one cent off their printed shares. A list total that overflows is silently left at its old value, and the statement then shows a wrong number. Every printed total should be the sum of the printed figures above it. A total too large to store should be refused with nothing saved.

Today ShareOf rounds amount times percent to the nearest ten-thousandth. ComputeListTotals adds raw ten-thousandth amounts through AddTo, which reports an overflow by leaving the running sum unchanged. No error is raised, so a wrong total is stored quietly. Monthly totals are computed from the annual total, not from the rows' monthly figures. Because the display rounds to the cent, the grand totals can drift from the column sums, as in the expense case where MExpenseTotal comes out 8.3333.

I want every figure to enter a total rounded to the cent, half away from zero, the way it is shown. A monthly total should sum each row's cent-rounded monthly figure, so two 100 bonus rows give 16.66, not 16.67. I could instead round the final total to the cent. That looks simpler, but it still breaks "the total is the sum of the figures above it," so I reject it. Sums should run exactly in a 128-bit type. Only the stored result has to fit the 64-bit amount, and when it does not I throw DatabaseError with kTotalOutOfRange instead of keeping the old sum. ShareOf itself returns a cent-rounded share, so 300000.25 at 50 percent becomes 150000.13. The single Monthly value stays at ten-thousandths, which is why MRental_Exp remains 8.3333.

A thrown total is useless if a row has already been half written. So saving or deleting a list row has to run the list routine and its cascade in one transaction. If anything is refused, such as a read-only file or an out-of-range total, nothing is stored and a saved row goes back to pending as typed. That calls for PostListRow and DeleteListRow in this header. The per-list Update*Total functions can leave the public surface, because callers should reach them through UpdateTotals by TableName ("Cash" maps to UpdateCashTotal through ListSpec::Routine). Their callers still need a look.

Edge cases: half a cent must round away from zero in both signs, so 1 at 0.5 percent gives 0.01 and -1 gives -0.01, while 0.49 percent gives zero. Sub-cent typed balances such as two rows of 0.005 count as 0.01 each. A missing percent still has to be cent-rounded. Tests should pin the expense, bonus, cash and real-estate cases and the ShareOf values. They should also check that an overflowing total throws and leaves the database untouched.